The comment above StartWorkerThread has one line that runs much longer than the lines around it. That breaks the header's usual wrapping width and makes it harder to read. It should be rewrapped to match its neighbours, with the wording left as it is.

The doc comment on StartWorkerThread explains several things. It runs the download worker on its own thread with libcurl. `surround` builds the surroundings first, then the worker runs. The downloader and then the surroundings are destroyed. `ended` is called last, on the worker thread, when it is given. Nobody joins the thread, and the function returns false when no thread could be created. The fourth line of that comment carries on past "it ends by itself", so it is far longer than the lines above it. The fifth line is short. This probably happened when a clause was added and the comment was not rewrapped.

My fix is to move "and the window that started it may close before it does" down to begin the last line. I don't reword anything, because the sentences already say what they should. The declaration stays as it is: the signature, the default `nullptr` for `ended`, and the meaning of the false return. Only whitespace inside the comment changes, so no behaviour changes and nothing else in the code needs updating. No test applies.